ChangeKitAmount treats a mistyped amount such as "2x", "two", "-" or "0" as if no amount were given, so the packet's own amount is granted anyway. A given amount should be a whole number other than 0, and a bad one should be refused with a reply that says why.

Right now ParseChangeKitAmount refuses a fourth piece only when ParseAmount reports OutOfRange, and then it gives the bare "Invalid Command" usage text. Any other kind of unreadable amount falls through to args.Amount = amount.Value. That value is probably 0, and KitArgs::Amount uses 0 to mean "use the amount the packet string carries". So a typo quietly grants the default, and so does an explicit 0. I keep 0 as the "none given" sentinel. Because of that, an amount that is given must be refused when it is anything but Valid, or when it is Valid but 0. Negative amounts stay allowed, since they take packets away. I want a separate reply, "Invalid Command. The amount must be a whole number other than 0." The generic usage string does not tell the admin what went wrong. The header comment on Amount should also say that 0 means none was given.

Tests should check several things. Each of "2x", "two", "-", "0" and "99999999999" should get the new refusal. "-2" should parse as -2. A missing amount should leave no refusal and an Amount of 0. A missing packet should still return "Invalid Command". Separately, the held-amount write for an unknown eosId should reply that no such player exists rather than adding a packet.